The startup test for an interrupted spin (a spin killed while its reels were still moving, then finished before the face is drawn) uses one fixed seed. That seed may produce a spin with no power-up symbol. If so, the bonus meter drawn as the reels settle is never checked. The test should always use a spin that shows a power-up.

Right now the test AnInterruptedSpinIsCompletedWithoutDrawingBeforeTheFace hard-codes seed 4242 and builds the killed game from it. Nothing ties that seed to a power-up symbol. So the case where settling also draws the bonus meter may not be covered. If it isn't, the "no drawing before the face" check would pass even if that meter were painted early. Hand-picking another constant would break silently the next time PlanSpin or the reel layout changes. Instead I start at 4242 and step the seed up. For each seed I plan the spin with a fresh Lcg, copy its Stops into a scratch MachineState, run ComputeReelGrid, and stop at the first seed whose ReelGrid holds a GAIN.

That needs the SlotMachine header for ComputeReelGrid and <algorithm> for std::count. The QFile include probably serves a check further down that reads a file from the settings directory. The loop has no upper bound, so it relies on GAIN being reachable on some seed. That is probably fine, but a reel change that removes GAIN would hang the test. The rest of the test should then assert that the meter shows up only after the face.